When no pair yields a safety factor, the message box says the end block is "too thin" (終端ブロックが細すぎる). That cause is misleading. Users need the message to say that the end face of the end-point block does not meet the method's preconditions, so they know what to fix.

Today, when results.NoPairHasValidFs is true for both the normal case and the seismic case, the program shows one Ok message box with a sentence for each case. Each sentence blames non-convergence or an end block that is "too thin". "Thin" is probably not the real condition being checked. What probably fails is the solution method's precondition on the end face of the end-point block, so the wording leads users to look at the wrong thing. I am changing the parenthetical to "終点ブロックの端面が解法の前提を満たさない" and using 終点 instead of 終端.

The text is most likely built in the result-summary code, so I need to find every place that emits this reason. The normal and seismic sentences must use the same wording, and they stay joined by "\n" in the same order. In this test, the ExpectMessageBox string in the 240-block example should match the new text exactly, including the line break, so any drift fails here. Other tests that assert the old wording probably need the same update.